The settings-folder watcher prints its diagnostics to stderr with a direct fprintf. That write can interleave with lines written at the same time by other threads or components in the process. Each watcher line should reach standard error whole, the same way the process's other diagnostic lines do.

Today logWatch builds its line by handing a prefix and the message to std::fprintf on stderr. The watcher runs on its own dispatch thread, probably alongside other threads that log. Elsewhere in the project, diagnostic output is moving to a single writer, foundation Console's writeLine, so that concurrent lines come out whole and do not splice into one another. This watcher is one of the last callers still going through stdio. I switch it to Console::writeLine on STDERR_FILENO and concatenate the prefix first, so the whole line is written in one call. I discard the result explicitly with (void): a failed log write has nowhere useful to be reported.

Console.h needs including. STDERR_FILENO comes from unistd.h, which the file may already pull in for inotify and read; that still needs a look. I also have to check that Console resolves inside this namespace, since other files qualify it as foundation::Console. A test should check that a logged watch event appears on stderr as one line, with the "settings watch: " prefix and a trailing newline.